The test FailedExchangesGiveStatusZeroAndLibcurlsText holds the big-cards fixture in a std::optional built with std::in_place and then calls reset() by hand so that the fixture ends before the later exchanges. That is roundabout. It is also fragile: if someone edits the test and drops the reset, the fixture lives too long. I want the fixture's lifetime to be obvious from how the test reads, and the test's behaviour and assertions to stay exactly as they are.

Right now the test builds books_test::BigCards inside a std::optional with std::in_place. It then runs two exchanges against "/big/16777216" and "/big/16777217" and calls big_cards.reset() before moving on to the "/to-http" exchange. The optional exists only to end the fixture early. Nothing else in the test treats it as optional, so it is plain scaffolding. A bare block scope says the same thing more directly: the fixture is constructed at the top of the block and destroyed at the closing brace. That brace sits exactly where reset() sits today, so the fixture still ends before the plain exchange runs. I'm not adding a separate test or a helper, because the limit checks are part of this test's story about failed exchanges. Moving them out would change how the test is organised, and that goes beyond this cleanup.

The assertions stay byte-for-byte the same. At exactly 16777216 bytes the status is 200 and the answer has that size. One byte more gives status 0, a null answer, and the error text "Failed writing received data to disk/application". With the optional gone, <optional> probably has no other user in this file. I still need to check that before I drop the include. The test should keep pinning the exact boundary on both sides, and it should check that the later exchanges run after the fixture is torn down.